The per-file progress reporting is copied into the backup loop and twice more in restore and verify. Each copy names the current file, lets pending messages run, raises OnStatistic and aborts on cancel, and the percent-rounding helper is also duplicated. The copies can drift apart. I want one shared behaviour for all run kinds, with each keeping its own abort message.

In the backup writer's WriteArchive, after BackupOneFile the loop sets CurrentFile and CurrentFileSize on the statistic and calls ProcessMessages. It then calls OnStatistic if it is set and throws ETsn_UserAbortion("User aborted backup operation") on cancel. Restore and verify repeat this sequence, with their own abort texts, after adding the entry's size to BytesWritten, bumping FilesDone and recomputing Percent. A file-local RoundedPercent sits in both translation units. I'll move RoundedPercent and a ReportFileDone(engine, entry, abortText) into the run-frame unit and declare them in its header with a forward declaration of TArchiveEntry. Backup then makes one call and no longer needs the local stat reference. The counting step stays out of the shared function because backup doesn't do that counting here, so restore and verify get their own small wrapper.

The order has to stay the same: names are set before ProcessMessages, and OnStatistic is raised only when assigned. Each abort message should keep its exact text. ReportFileDone goes through engine.Statistic(), which should be the same object as e_.statistic_, though that's worth checking. A test should cancel from OnStatistic during backup and expect ETsn_UserAbortion with the backup message, and should check CurrentFile after each callback.